The manual-update help is still in English, while the rest of the command-line tool's help is being turned into German. It also says nothing about the exit code on failure. Users want the help in German, worded like the other commands' help, and stating that a failure ends with exit code 1.

Today the manual-update command's help text is in English. It says that the command downloads "vavid.zip", a zlib stream whose address ORVENDAL_MANUAL_URL can replace, inflates it and copies it as "VAVID.sdf" onto the handheld of device N, and that a failure names the step that failed. It does not say what exit code a failure gives. The general usage text and the other commands are getting German help, plus a list of exit codes in which 1 covers a failed step. That leaves this command as the odd one out.

I only rewrite the help string, in German and in the same terse style as the others. The file names, the environment variable and the meaning stay as they are. I add that a failure ends with exit code 1, matching the global exit-code list. I keep the synopsis "manual-update N" unchanged because it is the command's name and usage. I keep every line short enough to fit the others. Before stating exit code 1, I still need to check that Run really returns 1 on every failed step. A test could check that the command's --help output now begins with "Aufruf:" and mentions Exit-Code 1.